The test files, and some source such as the parse-error display switch, do not follow the project's formatting style. Many case-table entries in the schema command tests run past the column limit. Struct definitions are packed onto one line, trailing comments are misaligned, and switch cases are not indented the way the formatter wants. Running the formatter over the tree therefore rewrites these files, which adds noise to every unrelated change. I want these files to be exactly what the formatter produces, with no change to any test's meaning or any program behaviour.

The schema command tests are tables of designated-initializer cases fed to `e2e::check_cases` or pushed onto `runs`. Many entries put `.name`, `.args`, `.stdin_data`, `.out`, `.err` and `.code` on one line, and several lines exceed the column limit. Examples are the "paths-only ignored in jsonl" and "no-collapse changes nothing" entries, and the multi-field "two values" and "bad byte" error cases. The other files show the same drift. `struct Case { std::string s; bool ok; };` sits on a single line. Trailing comments in the truncate table are padded to an old column. The `switch` in `parse_error_display` has its `case` labels flush with the `switch`. Nothing here is a bug. It is only a mismatch between the source and what the formatter would emit.

The fix is to run the formatter and accept its output rather than hand-wrap. When a braced initializer does not fit, it puts each designated field on its own line. A literal too long to follow `.out =` or `.err =` moves onto its own indented line. The max-paths WARNING string and the JSONL "multiple top-level values" message still overrun the limit after this, because the formatter does not split string literals. I leave them that way rather than breaking them up by hand. Entries that fit, such as "text from stdin" or "empty", stay on one line.

I also considered wrapping these tables in formatter-off regions so the compact one-line layout survives. Another option is to raise the column limit. I reject both. An off region exempts exactly the code most likely to grow, and a new limit would reflow the whole project. Accepting the tool's output means the next person who runs it gets no diff.

The risk in a pure reformat is changing a value by accident, so I check the spots where layout touches meaning. In the UTF-8 lossy table, adjacent literals like "a\xFF" "b" are split on purpose so the hex escape does not swallow the `b`. The formatter puts them on separate lines, but they stay separate literals and still concatenate the same way. In the "cut character" expectations, the `+` chain with `std::string(79, 'a')` only moves where it wraps, so the operands and their order stay as they are. In `parse_error_display`, collapsing short cases like `UnexpectedEnd` and `UnclosedString` onto one line keeps each `break`, so there is no new fall-through. Comment text such as "repeats throughout" and the byte-cut notes moves but keeps its wording.

Nothing else needs to change alongside this: no header, no build file, no expected output. Any file the formatter touches elsewhere in the tree is part of the same sweep, and I will check that the formatter configuration is the one these files are meant to follow.

No new test is called for. The existing suites are the check. Every case in `SchemaCommand` and `Schema`, plus the UTF-8, truncate and read-key tables, should pass unchanged, since only whitespace and line breaks differ. Running the formatter a second time over the result should produce nothing, which confirms the files now match its output.